Two test files each define their own near-identical sink that holds every store write until the test releases it. They differ only in how a test observes arriving writes: one can wait for a write, the other can count them. The held-write sink should be defined once and shared by both tests, so a fix or an addition to it reaches both.

Today the StoreWriter thread test and the sync pass-answer test each declare a final HeldSink derived from StoreFileSink. Its replace bumps an arrival count, notifies, and blocks on a condition variable until open is called, then forwards to StoreFileSink::unsynced()->replace. Both files carry the same mutex, condition variable, counter and open flag. The writer test adds waitForWrite, which blocks until at least one write has arrived. The sync test adds arrived, which returns the count under the lock. Two copies will drift, and a third test would need a third.

I'll move the class into one header under support/ that both tests include. It has to keep open, waitForWrite and arrived so each caller still compiles unchanged. The sync test's copy sits inside an anonymous namespace within synctest, so the shared one probably belongs at global scope; I need to check that nothing there collides. Each test then drops its own store/StoreFileSink.h, mutex and condition_variable includes. The build probably needs the new header on the test include path. The existing tests still pin the behaviour: a write blocks until open is called, and the arrival count is visible both to the waiting call and to the counting call.